The devsetup GUI test for Check Health passes even when the Service Object never opens its interactive check-health dialog. If no dialog appears within the short wait, it only prints a note and goes on. The Print/Success/close path is then never exercised, and a regression that stops the dialog from appearing goes unnoticed. The test should require the dialog to appear, allowing a generous wait, and then verify printing and closing as before.

Today, CheckHealthOpensThePrinterThroughItsControlObject asserts that the printer gets claimed and then waits only 8000 ms for a "Printer Check Health" dialog. When it finds one, it posts kPrinterHealthPrint and expects the log to grow by more than 100, with the kPrinterHealthResult text starting with "Success". It then takes a screenshot, posts IDOK and expects the window to close. When no dialog shows up, the else branch prints a note and the test still passes. That makes a missing dialog look the same as a healthy run. The dialog probably appears late on a slow machine, which is likely why the wait was kept soft. I'd rather give it real time than hide the case.

My plan is to turn the wait into an ASSERT_TRUE with a 60000 ms timeout and the message "the Service Object showed no check-health dialog". The body then runs unconditionally, and the expectations after it stay the same: the Settle(main_) call and the check that no "devsetup" dialog remains. An ASSERT fits here because every later step uses the health handle, so going on with a null window would be pointless. The sibling drawer test in the device-dialogs file has the same soft wait and `if (health)` guard, so it gets the same treatment: assert with 60000 ms, post IDOK, then expect the window to go away. That file's Command helper also moves to a SendMessageTimeoutA with a 1500 ms timeout so clicks finish before the next message arrives. The test now pins down that the dialog appears, that Print sends a receipt and reports Success, and that OK closes it.